Every query on the obstacle index sorts and dedups its results, because a rectangle that spans several cells is found once in each. That cost falls on every caller, including the title placement's per-row scan, whose result does not depend on the order. Callers that need a stable order should keep it. Callers that do not should get each overlapping obstacle exactly once without paying for a sort.

Today `collect` fills `found_` from `large_`, the in-map cells and possibly `outer_`, then sorts it and erases duplicates. `visitOverlapping` walks the result in id order. The sort does two jobs at once: it orders the ids and it removes the copies of rectangles that sit in several cells. I want to separate those jobs. I'll dedupe at the point of collection with a per-entry stamp, `lastVisit_`, checked against a counter, `visits_`, that is bumped on each `collect`. `collectFromCell` then skips any id it has already met during this visit, so `found_` holds each id once, in no particular order. `visitOverlapping` sorts afterwards to keep its old ordered contract. A new any-order variant skips the sort, and `placeTitle` switches to it, since summing row scores doesn't depend on order.

Some edge cases need care. `lastVisit_` must be resized to `entries_.size()` on each collect, because `add` can grow the index. The counter can wrap to zero, which would match fresh entries, so on wrap I clear the stamps and restart at 1. `found_.clear()` has to move before the `hasArea` early return, so an empty area leaves no stale results. A test should check that a multi-cell rectangle is visited once by both visit methods, and that the ordered one still visits in ascending id order.